The timeline completion listener cannot be registered with a graphics timeline, because today it is a standalone class and not one of the timeline's listener types. As a result, a message waiting on an animation's end never completes. It should plug into a timeline directly, the way the collision-trigger listener now plugs into a trigger.

Right now TimelineCompletionListener is a freestanding class. Its OnStop is virtual, but OnPlay and OnUpdate are not, and it has its own virtual destructor. It has the right shape for a timeline listener but has no type relationship with GraphicsTimeline, so a timeline has no way to hold it or call it. An Arm call therefore never turns into a queued type-41 completion unless some caller bridges it by hand. The collision-trigger listener already solves the same problem by deriving from CollisionTrigger::IListener, so I'll follow that pattern. I'll derive from GraphicsTimeline::IListener, mark OnPlay, OnStop and OnUpdate as override, and include GraphicsTimeline.h.

I'll drop the class's own virtual destructor, assuming the base interface declares one the way CollisionTrigger::IListener does. I still need to check that in GraphicsTimeline, and also confirm that IListener declares exactly these three float-taking methods, so that the override keyword catches any mismatch. A test should register an armed listener on a timeline, let the timeline stop, and check that exactly one completion is queued with the stored message id and owner id and that the listener is disarmed afterwards. It should also check that a stop arriving while the listener is unarmed queues nothing.